When tasks are imported, each batch is written under a temporary pending owner, and the importer then has to work out which task ids that batch received. Today it finds them with a second lookup by owner and "greater than the last id seen" inside an explicit transaction. That costs an extra query and transaction per batch, and it assumes that every row found under the pending owner belongs to this batch. Staging should record exactly the ids the database assigned to the rows just inserted, in ascending order, and nothing else. It should also be cheaper.

Right now stageBatch binds the batch into the multi-row insert. This is either the prepared statements.insert for a full kImportBatch or a shortInsert prepared for fewer rows. It then opens a transaction, runs the insert, and runs stagedIds. That query selects ids under pendingOwner above the last staged id, ordered, limited to kImportBatch. The write is deliberately first because, as the comment notes, on the file database a transaction that has already read cannot wait for the write lock. On failure it rolls back and truncates staged back to its previous size.

The weak point is that the ids are inferred and not reported. Any row under the same pending owner with a higher id would be collected as if this batch inserted it. That holds whether the row is left over from an earlier run or written by a second import for the same user, since pendingOwner is just -userId. The method also needs a whole transaction and a second round trip per batch only to learn what the insert already knows.

I'll have the insert statement itself return the ids by appending " RETURNING id" in insertStatement. Both the full-batch and the short statement then report their own rows. The insert becomes a single statement running in its own implicit transaction. That removes the explicit transaction, the rollback path and the lock-ordering concern, and stagedIds goes away entirely. I still need to check that every backend this code runs against accepts RETURNING on a multi-row INSERT, including the SQLite version that is bundled or linked. Otherwise the prepare in the constructor fails, prepared stays false, and imports stop working. I prefer this to tightening the old SELECT, for example with a per-import owner value. That would still cost a second query and a transaction, and it would touch the owner scheme that publish and discard rely on.

Nothing guarantees that RETURNING yields rows in ascending id. Publishing hands tasks over a batch at a time in ascending id using BETWEEN first and last, so I sort the newly appended tail of staged, from before to the end. I only sort the tail; whether new ids always exceed previously staged ones probably holds for sequence or rowid allocation, but I'm not relying on it for correctness here. I set forward-only on both insert queries before they are prepared so the driver can stream the returned ids. I read them with next() and then call finish() so the statement is released before the next batch reuses it.

For edge cases, an empty batch still returns true early. If exec fails, the loop appends nothing, staged keeps its old size, and the function returns false, so the old resize is no longer needed. The insert is one statement, so a failure leaves no half-inserted batch behind. The batch vector is still cleared before execution, as before. The comment above stageBatch should drop "in one transaction".

A test should stage a full batch and a short trailing batch and assert that staged equals exactly the set of new rows, in ascending order. It should also seed an unrelated row under the same pending owner with a higher id first and confirm that row is not picked up. A failing insert should leave staged unchanged. Finally, a full import should publish every staged task to the user.